When one copy of the app signs out while another copy has since signed in as a different user, the other user's stored record must survive. Sign-out should remove only this copy's own user record, leaving another copy's newer session and user record intact.

Today the logout-fulfilled branch in AuthSlice calls `m_tokens.saveUser(std::nullopt)`. `TokenStore::saveUser` guards that clear: it removes USER_DATA only when `read()` is empty. The guard treats any leftover tokens as another copy's session, so an explicit "clear the user" call sometimes does nothing. I want the decision made once, where the session itself is cleared. So `saveUser(nullopt)` becomes an unconditional remove, and the logout branch stops calling it. `clearSession` then takes the user record along with this copy's session and leaves a record that belongs to a newer session. I still need to check that `clearSession` really handles the user record that way.

Ownership is probably judged by the TOKEN_USER secret, so the existing test that stages user-b's sign-in must also write TOKEN_USER = "user-b" through `secrets()`. Without it, that leftover session would not look like another user's genuine sign-in. The test should pin down that after the first copy logs out, user-b's record is still there. It should also confirm that a plain logout with no competing session still removes the record.